When a request gives a bare number, the reader cannot tell which input it belongs to. A probability stated as "0 < p < 1" and a count of susceptibles both accept "5". The reader should use each input's stated range, such as "1 to 30" or "> 0", to tell such inputs apart. It should also recognise a count written with its group's total ("8 of 120", "12/150") and match it to the right pair of count and size inputs.

Today InputClauseWords holds an input's stems, score words and units, but nothing about the numeric range its meaning states in brackets. So a plain number with no unit fits every candidate equally. CapabilityClauseWords knows the runs and their positions, but not which count input goes with which group-size input. It also does not know which inputs differ only in the group they name. I add low and high bounds, defaulting to minus and plus infinity, plus two open-endpoint flags and an in_range test. With those defaults an input with no stated range accepts everything, so nothing changes for it. I add two vectors of input-index pairs, count_totals and group_pairs, which the parsing and placing code in other files fill and read. The defaults need <limits> here.

Range filtering should only narrow a choice. If no candidate holds the value, the reader keeps them all, so a value out of range goes on to the capability, which can refuse it. Tests should pin down several things. "5 susceptibles" must go to n and not p. Open and closed bounds must hold exactly at their edges. "8 of 120" must pair with the count and size inputs of the same group.